A ticket line that sells the same article in several sizes prints only one of them: the caption of the first size that has a quantity. A line with one unit in 39 and two in 46 reads just "Talla: 39", and a return of both reads the same, so the paper hides what was actually sold. Each size with a quantity should be printed along with that quantity, negative for returns. A line with a single size should still print just its caption. Long size lists should continue on further rows instead of being cut at the paper's width.

Today `lineasTicket` builds its query with a CASE over the eleven size columns TA to TK. It returns the caption DA to DK of the first column whose quantity is not zero and whose caption is not empty. The engine then has one caption per line and prints it after "Talla: ". The design keeps the row small, but it throws away every size after the first and every quantity. The first multi-size ZAP case in the test, TC = 1 and TK = 2, would print only the TC caption.

I want the query to return the eleven quantities side by side with the eleven captions of the article's size set, and the printing side to do the choosing. Each size whose quantity is non-zero and whose trimmed caption is not empty becomes "quantity x caption", and those are joined with ", ". If exactly one size qualifies, I print its bare caption, as now. The existing cases ("Talla: 46", a colour gone, a size without caption, no size set, "TA = 0") all depend on that single-size output staying the same, so a quantity prefix must only appear when there are two or more sizes. I could extend the CASE into a string concatenation in SQL, but then formatting numbers and wrapping text would both happen in the database. Returning raw pairs keeps the query simple and puts the formatting in one place. The hand-written benchmark ticket probably needs the same reshaping so that it still produces the same bytes as the engine.

The edge cases are clear. Negative quantities on a return print with their sign, so "-1x39, -1x46". A zero quantity is skipped, and so is a caption that is empty after trimming, even when it has a quantity. An article without a size set yields null captions everywhere and prints nothing. Quantities are numbers, so a value like 12 prints as "12", not "12.0".

Wrapping is new behaviour. The current pattern cuts "Talla: …" to the ticket width and pads it. With six sizes the text passes 40 columns. It should break only between items, after the comma, and never inside one. The continuation rows are indented by the width of "Talla: " so the sizes line up under the first one, and each row is padded to the full width. The BATA case uses a size set T3 with captions PEQ-01 to GRA-02 and quantities 1,1,1,1,1,12. At 40 columns it should give "Talla: 1xPEQ-01, 1xPEQ-02, 1xMED-01," and then "       1xMED-02, 1xGRA-01, 12xGRA-02". Those exact two rows pin down both where the break falls and the indent. The trailing comma stays on the first row.

The tests also need work elsewhere. The table of cases gets the two multi-size ZAP lines, one sold and one returned. The wrap test inserts its own size set, article, ticket and line, then expands `<#DETALLETICKETSINPRECIO>` for that ticket.

While I'm in the template tests, I also want the Basque ticket test to cover a corrective ticket. I'll mark ticket 1 as a return of A 7 dated 2026-12-01 and add `<#RECTIFICATIVO>` to the template. Then I check both languages. Spanish should give "TICKET RECTIFICATIVO (ABONO)" and "Rectifica: TK-2026-A 7  01/12/2026". Basque should give "TIKET ZUZENTZAILEA (ITZULKETA)" and "Zuzentzen du: …", each wrapped in CRLFs, so the heading and the reference are on lines of their own. That checks the translation and the layout of the reference, with its two spaces before the date, in both languages.